Detecting special content in build logs does more work than it needs to. When a text might hold a compile command, the compile command pattern runs twice: once to ask whether it matches at all, then again to gather the matches. The scans that look for flag dashes also use generic searches. I want each text scanned once for compile commands, with the same results as now, so that large logs are processed faster. A line with "-o" but no "-c", or with "-o" before "-c", must still report no compile command.

Today `detect_and_add_special_content` gates the compile command check on `contains(text, "-c")` and `contains(text, "-o")`, then calls `COMPILE_CMD_RE().is_match(text)`, and only then `collect_matches` over the same text. Whenever the pattern matches, the regex runs over the text twice. The second run reaches the first match again, so the first run tells us nothing that the second one doesn't. I will drop `is_match`, call `collect_matches` directly, and set `has_compile_command` and register the commands only when the result is non-empty. That keeps one regex pass and ties the flag to commands actually being found.

The substring gate is cheap, but it makes two passes. "-c" and "-o" as substrings just mean a dash followed by 'c' or 'o'. I can get the same answer in one walk over the dashes, stopping as soon as both letters have been seen. The file already finds dashes with `memchr_short` in `next_flag_dash`, and `compiler_flags_in` uses `line.find('-', …)`. A small helper that returns the next dash at or after a position, or npos, can serve all three. With it, `next_flag_dash` becomes a plain loop over dashes that checks whether a flag opener follows.

The dash loops need care at the end of the text. The old `next_flag_dash` left the last byte out of its memchr, because a dash there has nothing after it. The new helper searches to the end, so each caller must check `at + 1 < size` before reading the next byte. In `next_flag_dash` that check sits in the condition, so a trailing dash is skipped and the loop ends with npos. In the "-c"/"-o" scan I put the check in the loop condition. A dash in the last byte can have no later dash, so stopping there is correct. The helper must also return npos when `from` is at or past the end, because callers pass `at + 1` and `end`.

In `macro_end_ascii`, the test for the letter after the dash builds a `string_view` of "DIULfWom" and calls `find` on every candidate. A constexpr switch over those eight letters gives the same set without the search. I'll keep the comment naming the letters so the link to MACRO_RE stays clear. I could have made the gate a regex of its own or cached the match result. Either would add machinery for what is really a question about a byte after each dash.

Behaviour should not change. The gate accepts exactly what the two `contains` calls accepted. Extracting flags sees the same dash positions. The compile command flag is still set whenever a command is found. If some text ever made `is_match` succeed while `collect_matches` returned nothing, the flag would now stay false. That is the more coherent answer anyway.

Tests should pin down the negative cases around the gate and the pattern. "x86_64-linux-gnu-gcc -Wall -o a.o a.c" has "-o" but no "-c", so there should be no compile command while the other flags stay as they are. "x86_64-linux-gnu-gcc -Wall -o a.o -c a.c" has both, so it passes the gate, but the pattern should still find nothing. The existing positive cases, such as "x86_64-linux-gnu-gcc -Wall -c a.c -o a.o", already cover the path where commands are collected.